The glyph-pictures recheck test reads the colour of a shown picture four times, and each time it spells out the same four-line chain: fetch the picture for a key with a drawing, turn it into an image, take the pixel at the corner. The repetition buries the point of each step, which is the expected colour before and after a recheck and after reopening the saved file. The checks should read as one short line each, with the same assertions and the same drawing counts as today.

Right now the test opens a file holding a red picture. It asks glyph_pictures::picture for "shown first" with the blue drawing and expects red, calls recheck, and asks again expecting blue. Then it asks for "shown later" expecting blue, checks that blue.runs is 2, and saves. After reopening, it asks for "shown later" with a drawing that has no colour set, expects blue, and checks that none.runs is 0. Every one of these reads goes through picture(key, drawing.draw()).toImage().pixelColor(0, 0), so the four reads differ only in key, drawing and expected colour.

I'll add a small file-level helper beside CountedDrawing, after that struct and before picturesFile, that takes the key and a CountedDrawing reference and returns the corner QColor. It has to take the drawing by non-const reference so that draw() still hands over something that bumps runs on the same object. Otherwise the runs checks would stop meaning anything. A helper that takes the callable from draw() directly would also work, but then every call site would still need draw(). Passing the CountedDrawing keeps each call to key, drawing and expected colour. A test-class method is another option, but a free function next to the other helpers fits better.

The helper only wraps the old expression, so each read still calls draw() once and hands its result to picture, as before. QCOMPARE against QColor(Qt::red) and QColor(Qt::blue) keeps the same types. The runs counts of 2 and 0 should come out the same. Nothing outside this test file needs to change, and the test should still pass unchanged. It still pins down that a recheck redraws a shown picture, that a picture first shown after the check is drawn right away, and that a saved picture comes back without any drawing.